When an interrupted update's saved tail is reached through symbolic links, the check that the tail is this user's own work looks only at the first link and where the last one ends up. It can also look at a different folder or file than the one it actually opened. Every step on the way to the tail should be held to the same rule, and the checks should apply to what is actually read.

Two more gaps need fixing. When a whole archive sits at a cut one's inode and was found through a link, its recovery file should be set aside rather than skipped. And a cut archive owned by another user, on a file system without extended attributes, should show that user's recovery file instead of looking merely damaged.

Today `RecoverInterruptedCommit` opens each found tail by name with a plain `open`. It then calls `WhyNotOwnTail`, which runs `fstat` on the descriptor. If the name is a link, it also runs `lstat` on the name, checks that link's owner and calls `realpath` to check the final target's folder through `FolderOpenToOthers`. That function re-resolves its folder by path with `stat`. So the folder and link checks look at whatever the names point to at that moment, not at what was opened. Only the first link and the resolved end are judged. A chain whose middle link lies in a folder everyone may write to, without the sticky bit, passes, because `realpath` skips straight past it. The found-list lambda also resolves a separate `Target` through `realpath` at a different moment than the open.

I want one routine, `OpenOwnTail`, that walks the links itself. At each hop it opens the containing folder with `O_PATH | O_DIRECTORY`, because the folder only needs to be searchable, just as a path open needs. It inspects the entry with `fstatat` using `AT_SYMLINK_NOFOLLOW` and reads links with `readlinkat`. When the entry is not a link it opens it with `openat` and `O_NOFOLLOW`. The folder test becomes an fd-based overload built on `fstat`, so both verdicts describe the very folder and file that were opened. The first failing reason from any link in the chain is kept and reported after the file's own checks. The path actually opened is returned as `Target`, which replaces the `realpath` lookup in the lambda.

The edge cases need care. If `openat` fails with `ELOOP`, someone swapped a link in after the `fstatat`, so the loop goes round and examines it again rather than failing outright. The walk stops after 9 hops with `ELOOP`. A `readlinkat` that returns nothing usable becomes `ENOENT`. A relative link target is joined to its link's folder. `O_NONBLOCK` keeps a pipe at the name from hanging the open; the fstat check then rejects it as not a regular file. `FolderOf` has to map "" to "." and a bare "/" back to "/", which the old inline code handled awkwardly. Closing descriptors on every exit path calls for a small `TFdCloser`, which replaces the local `TClose`.

The kept-aside branch currently requires `f.Target.empty()`. That means a tail reached by inode through a link in the recovery folder is never set aside when a whole archive holds the inode. Now the real tail, the target, is renamed to "kept-…" beside itself and the link in the recovery folder is unlinked, so no path remains from that inode. The final cleanup deletes the target in the same way.

Separately, when no tail or mark is found for an archive owned by someone else, `OwnersRecoveryMessage` covers the case where `getxattr` reports `ENOTSUP`. It probes the owner's `.local/state/Vesk/recovery` (from `getpwuid_r`) and this user's own recovery folder for the inode-named tail. It reports only if the archive does not hold a complete end record and directory. In that case it raises error 12 with `ZARecoveryUnreadable` or `ZARecoveryNotOwn`, rather than letting the archive open as damaged.

Tests should pin down several things. A tail reached via a link that sits in a 0777 folder is refused even though the final file sits in the user's own folder. A whole archive at a cut inode under another name opens untouched, its recovery file is kept aside unchanged under "kept-", and the recovery folder is left empty. Extract, test and add each give exactly one warning naming the kept file. The owner's-folder path probably deserves its own test for another user's archive.